When a program calls vox_SetMouse with a position outside the window, reading the mouse right afterwards returns the raw out-of-range values it passed, not the clamped client pixel the pointer actually lands on. The read-back should be the clamped position straight away, including at extreme inputs.

Today the test pins the behaviour that vox_SetMouse(5000, -3, …) is read back as 5000 and -3, even though the pointer really goes to the nearest client pixel, 639,0 in the 640x480 window. So the program sees a position no pixel has, until some later event corrects it. I want the stored position clamped to the client area when vox_SetMouse is called, under the program's lock, without waiting on the window system. The screen now records program_thread at set_mode, probably so the clamped value can be written directly when the call comes from that thread.

The test should check that 5000,-3 reads back as 639,0 with the button field still 0. It should also check that INT32_MAX for both coordinates reads back as 639,479, so that clamping at the extreme values does not overflow or wrap. After that it puts the pointer back at 5000,-3, so the later check that the real pointer reaches g.x + 639, g.y still holds.